Several hubs can point at the same PostgreSQL registry, but each one only knows what it loaded at startup. A hub does not see gateways or job changes made by the others. A hold placed through one hub does not reach another hub's live session. Job ids from different hubs can collide. We want hubs that share a registry to each see the whole fleet and honour each other's admissions. Counters should add up across hubs, and a job target should go out exactly once. That is what makes running more than one hub against one database work.

Today main opens the registry, journal and job store and loads the fleet and jobs once. Only after that does it call reg.set_hub(cfg.hub_id). It then wires these into the hub and starts the writer threads. Nothing reads the database again, so changes written by a second hub are never picked up. Job ids are allocated with nothing that tells one hub's ids apart from another's.

I'm adding a Sync that polls for rows changed since a timestamp and applies them to the hub. It only makes sense when the registry can be shared, and that probably means only PostgreSQL. I gate it on db.kind == DbKind::kPostgres so that a file-backed registry behaves exactly as before. The hub id now has to be set before open and load, because the registry presumably derives a per-hub number from it. That number gives each hub its own block of job ids: id_base is hub_num times kJobIdsPerHub. I take loaded_at as wall-clock milliseconds before loading. Anything another hub writes while we load is then read again by the first sync round rather than lost; reapplying it is harmless. I also pass sync.start the ids of the jobs already loaded, so those aren't treated as new arrivals.

Ordering matters. The sync starts after the writers start and stops first on shutdown, so it never applies changes with the stores already stopped. A sync failure to open goes into the same error chain as the other opens and makes main exit with status 1. The store-side SQL already changes to support this: additive counters, holder-guarded target updates, and updated columns. A test with two members on one backend should show several things. A gateway online on hub-a shows on hub-b with here false. A hold made via hub-b holds on hub-a. Counters match after the gateway moves hubs. A target is sent once, from the holding hub.